Purging quarantine entries walks each folder tree and deletes everything it finds. It does this even when a subfolder is the mount point of another filesystem. A folder mounted inside a quarantined tree can therefore have its contents wiped on a volume the user never meant to touch. The removal should stop at the volume boundary. It should report the failure and say which mounted folder was reached.

Right now `remove_one` does an `fstatat` on the name and unlinks it if it is not a directory. If it is a directory, it opens the folder with `open_fixing` and walks it through a stack of `Level`s. `enter` pushes each child folder the same way while the stack holds fewer than `kMaxOpen` levels. Nothing compares devices, so the walk crosses into whatever is mounted below. My fix is to record the device of the base folder with `fstat` before descending and keep it in `dev_`. After every folder I open, both the top and each one entered, I check it against that device using `detail::is_other_mount`, which comes from the mounts header. On a mismatch I return EXDEV and leave that folder alone.

I also need to remember where the crossing happened, so `leaves_volume` builds `other_volume_` as a path. It is the stack names after the first level, joined with "/", followed by the child name. When the stack is empty the path is empty, meaning the entry folder itself is the mount. The purge side has a field to report this path after EXDEV, and its error handling probably needs to treat EXDEV as a reason to keep the entry listed. The device check happens after the open and before the push, so nothing is ever unlinked inside the foreign volume. A test should mount or simulate a second volume under an entry, nested at least two levels down. It should check that EXDEV comes back, that the reported path is right, and that the files on the other volume survive.